Once a folder of recordings is open, there is no way to check that its recordings match the word lists and can actually be decoded. Users only find bad or missing files later, during identification or rating. They need a Check recordings command on the Browse menu that works on the open folder.

Right now ParlApp wires the main window's browse, sample, identify, rate and help signals to its own handlers. Nothing runs a check on a folder's recordings. The check form in the panel code needs three things: the folder text in panel 1 of the main window, the loaded word lists, and something that can decode wave files. The app doesn't hold a decoder yet. I'll add a WaveDecoder reference to Services and build it lazily from the same module beside the program that sound already uses. I'll show the check through m_services.modal.showModal, the same way the other dialogs are shown, rather than creating a dialog directly, so tests can stub it.

The menu entry starts out disabled and becomes enabled in enableFolderCommands, the same as identify and rate, so the check can't run before a folder is chosen. The test harness also has to supply a decoder. A test should pin down three things: the command is disabled before a folder opens, it is enabled afterward, and triggering it opens the check modal for the current folder.